Under --json, a failed write to the output (full disk, failing device) is ignored today. The run still ends with 0, so an empty or truncated output looks like a good run. Such a loss should be reported on standard error and should make an otherwise good run exit 1. A closed pipe should not count.

Today CJsonLines::Line builds the line, calls fwrite and fflush, and never looks at either result. The per-port copies share only a std::mutex through a shared_ptr, so a write error on any thread goes unnoticed and RunStation returns exitStatus unchanged. I will turn the shared mutex into a small shared struct that holds the mutex and a "lost" flag. Every port writes to the same stream, so a loss on any of them has to be visible when the run finishes. In Line I clear errno, check both the fwrite count and fflush, then clearerr so the next line is tried again. An EPIPE means the reader went away; the boards on the line still have to finish, so it does not mark a loss. The first real loss gets one message on stderr.

A Finish method writes run_finished, then maps kExitOk to kExitFailed when lines were lost. Nonzero statuses such as refusals or signal codes stay as they are. RunStation and the new refused-run path call it in place of RunFinished. Tests should cover three cases: writing to a full device turns 0 into 1 with a single stderr message, a closed pipe leaves 0, and signal statuses are untouched.